When the requesting doctor is changed in the charge window, the window does not count that as unsaved work. Ctrl+X or the window's Exit closes it without asking, and the typed doctor is lost. It should ask first, as the cash charges window already does.

Today hasUnsavedEntries in frmCharge counts only two things: entered lines, through HasEntries, and text in txtEntry while it is visible. A doctor typed into txtDoctorID or txtDoctor is ignored, so the close question never comes up for it. I compare the trimmed code with m_patient.DoctorCode, which is what the window opened with. Code "0" is the exception: under it a free name is typed, so I also compare txtDoctor with m_patient.DoctorName. For any other code the name is only the lookup's spelling. Comparing the name there would raise a false alarm whenever a lookup spells it slightly differently. Any other code that differs from the opening one counts as changed.

After a save, the slip resets txtDoctor to the attending doctor, and the check should then report nothing unsaved. I need to confirm that txtDoctorID also goes back to m_patient.DoctorCode. The test types 0 and a name, and Ctrl+X asks with the window's title and Cancel keeps the program open. Exit asks with Cancel as the default. After saving a line, nothing counts as unsaved and Exit closes the window.